Several window-handling problems need fixing. Closing a register that still has its edit window open, or quitting the program, can fail: the edit window is asked to close a second time, refuses, and blocks the close. Pressing Add or Modify while an edit window is already open does not reliably bring that window forward, and a minimized one stays minimized. Qt's own texts (Oui/Non buttons, file dialogs, the window menu, print preview) and Qt's formats appear in English. The application should show them in French.

Today closeWindow calls close() on a window's QMdiSubWindow frame every time it is asked. A frame that was already closed is hidden and deleted on close, but its deletion is pending. When a register closes its editor, or the program quits, the same frame can be closed a second time. Its close handler then tries to save a row that is no longer being edited and refuses. That refusal cancels the outer close. I want a frame that was already closed to count as closed. isHidden() alone might also be true for a frame that was simply never shown, so I also require WA_WState_ExplicitShowHide, which marks a frame that was explicitly shown or hidden.

Add and Modify call activateWindow() on the editor. For a widget inside an MDI frame, that acts on the top-level window, not on the subwindow, and it does nothing for a minimized frame. I add bringToFront instead. For a framed window it restores the frame if it is minimized, makes it the active subwindow through its mdiArea(), and raises it. For a standalone window it restores it, raises it and activates it. The register window's defaultAdd and defaultModify then call it.

For French, useFrench sets the default locale to French (Tunisia) and loads the qtbase translation. It looks in Qt's configured translations path, in a share directory relative to the executable, and in the system path. It installs the first translation that loads. If none is found it deletes the translator and returns false, and the texts stay English. It has to run once the application exists, so the startup code probably needs a call added; that still needs a look.

Tests should cover three things. closeWindow on an already-closed frame should return true without running its close handler again. bringToFront should make a minimized subwindow active and normal. useFrench should return false, with no translator left installed, when no translation files are found.